The key-and-text test in EngineTest posts a WM_CHAR 'a' by hand right after the 'A' keydown. The keydown's own translation already produces a character, so the test feeds the client a duplicate. The test should use only the character the real message flow delivers, then check that typed text and multi-unit characters still arrive whole.

In KeysPassTheClientFirstAndTextArrivesWhole, the test posts Control down and up, then 'A' keydown, then a hand-made WM_CHAR 'a', then 'A' keyup, then the CJK character and the surrogate pair. The pump probably runs TranslateMessage, so the 'A' keydown already yields its own WM_CHAR. The posted one is an extra 'a' that a real keyboard would never send. That blurs what the test claims to check, which is that the client sees keys first and that text is not doubled or split. I drop the manual WM_CHAR and note in a comment where the character comes from.

Removing it is not enough on its own, because the translated char is only created once the keydown is dispatched. Messages queued after it would run ahead of it. So I pump for 300 ms after the keyup and before posting the CJK and surrogate chars. That keeps the expected order of "a" then the rest. The assertions should still expect exactly one 'a', then U+4E2D, then one character built from the surrogate pair. When a test fails, TearDown now prints the client's events, which will help if the order still drifts.